ZEB_LOG called before ZEB_STARTUP does not report that start-up is missing. It hands a library environment that may not exist straight to ENV_LOG. The other entry points return 309 in this case, so ZEB_LOG should return 309 too. Callers then get one consistent error and the library does no work without an environment.

ZEB_LOG first checks that the mask fits 13 parameters, then that the format is present and non-null. It then casts zeb::library_env() to EnvRecord* and passes it straight into ENV_LOG along with the leading mask and the twelve argument pointers. Before ZEB_STARTUP has run, that environment is probably null, and ENV_LOG gets it anyway. The comment I'm adding says the other entry points return 309 before start-up, and zeb::err::kNoStartup is the constant for that. I fetch the environment into a local, return kNoStartup if it is null, and otherwise call ENV_LOG with the local.

I keep the mask and format checks first, so a call that is malformed and too early still gets kInvalidOperation or kMissingParameter. Only a well-formed early call sees 309. I'm not putting the null check inside ENV_LOG, because the other entry points do it at this level. The header comment needs "309 before start-up" added. A test should call ZEB_LOG with a valid mask and format before ZEB_STARTUP in a child process and expect exactly 309, then carry on normally after start-up.